The error messages shown when saving a quotation to a file or printing it fails are built with the `_qs` string-literal operator. Newer Qt releases deprecate that operator, so the build warns or may break. The message text must stay exactly the same.

Today `saveAs` reports a failed save as "无法保存文件 %1：%2", filled with the native path and the failure text. `PrintQuotation` reports "无法打印：%1". Both strings come from u"…"_qs. That literal operator is probably deprecated in recent Qt 6 releases in favour of the `_s` operator in `Qt::Literals::StringLiterals`, and it is probably missing from some older Qt versions. Either way the file is tied to a narrow Qt range.

I could switch to `_s`, but that is also version-dependent. `QStringLiteral` works across Qt versions and still builds the string at compile time, so I use it. The Chinese text and the fullwidth colon stay as they are, which still needs the source to be read as UTF-8. The `.arg` placeholders keep their order. I still need to check for other `_qs` uses and any string-literal `using namespace` in this file or elsewhere, since that may become unused. A test should confirm that both messages render the same text with the path and failure substituted.